Building the low-rank blocks is slow. For each admissible cell pair the setup runs eighteen cross approximations, one per component pair and mode (matrix and right-hand side). Each of them integrates its own rows and columns of element blocks from scratch, even though one element integration yields all eighteen values. The approximations also often pick the same pivots, and every one starts with row 1, so the same element pairs are integrated many times over. Repeated rows and columns within a pair should be integrated only once, with bounded memory and bit-identical entries, so the results do not change.

Today `ElementEntrySource::row` calls `ACA_ENTRIES` for one row element against all N column elements. `col` does the same for one column against all M rows. The call fills in a single component pair of a single mode. Yet the element integration underneath, `ACA_ELEMENT_COEF`, produces the full nine entries of the unknown block and the nine of the RHS block each time. Everything except the requested scalar is thrown away. Across the eighteen approximations of one cell pair, row 1 alone gets integrated eighteen times, and pivots that coincide are integrated again for each approximation. That wasted integration is the cost I want to remove.

My plan is a small per-pair store, `PairEntryCache`. It holds whole lines: for one row or column element, it keeps all 18 values for each of its n partners, the nine MAT entries followed by the nine RHS entries. `row` and `col` then just read out the strided slot `(ROW_COMP-1) + 3*(COL_COMP-1)`, plus 9 for RHS. `row_at_` and `col_at_` store one plus the line's offset, so zero can mean "absent". `reset` repoints the cache at the next pair and clears those indices and the counter, but keeps the allocated store, so the cache grows once and later pairs reuse the memory.

I considered a few alternatives. Filling the dense 18·M·N block up front would defeat the point of the cross approximation and cost far more memory. A cache shared between threads would need locking and would make results depend on scheduling. Memoising inside `ACA_ENTRIES` would hide state in a function meant to stay re-entrant. A cache owned by one thread and scoped to one pair avoids all three problems. Adding it as an optional pointer on `ElementEntrySource` that defaults to null leaves every existing caller on the old path unchanged.

Memory needs a cap, which I set at `max_words`, default 2^22 words. Once a new line would push the store past that limit, I integrate it into a separate scratch buffer and do not record it. The caller copies out right away, so the scratch buffer can be overwritten by the next line that doesn't fit. When the store grows, it takes the larger of twice its size and what the new line needs, but never exceeds the cap, and the used part is copied over. I clamp negative M or N to zero. Indices are 1-based, as in the rest of the ACA code. For a mode other than "MAT" or "RHS", I return zeros without integrating. I still need to confirm that `ACA_ENTRIES` behaves the same way there, because the cached values must be the same bits that function would give.

Elsewhere, the code that builds the low-rank blocks has to hold one cache per thread, reset it for each cell pair, and hand it to all eighteen sources. I also need to check that the setup's low-rank test expectations still hold, and that the matrix and `b` stay identical at any thread count. Since the cache is per pair and the values are exact, the thread count should not matter.

The tests should pin down four things. First, `row` and `col` from the cache match `ACA_ENTRIES` bit for bit for every component pair and both modes. Second, asking for the same line twice, in any component or mode, leaves `integrations()` unchanged, and a fresh line adds exactly n. Third, with a tiny `max_words` the entries are still correct and repeated lines are integrated again. Fourth, `reset` zeroes the count and forgets old lines, even for a pair of a different shape.